The watermark step, and the row overlays that reuse it, take a whole conversion Session, but they only need the run's settings, the watermark font and the values used to expand the watermark text. That ties the drawing code to session state and output machinery. It also makes the watermark hard to test or call on its own: a test has to build a full Session just to stamp a picture. The watermark should be driven by the run's fixed plan and the file's name values instead, with unchanged output.

Today WatermarkStep, WatermarkOverlayFor, MakeRowOverlays and TextWatermark all take a const Session&. They read session.settings for DoWatermark and the rest, and they pass the whole session on to the text overlay. The text overlay probably also uses the session for the watermark font and for expanding Text with the file's names. Nothing here needs the mutable run state or writing output. The pipeline is moving toward a per-file Work struct that holds a RunPlan and a FileJob, so a Session will no longer be at hand where these steps get called.

My plan is to pass the plan and the names separately: const RunPlan& for the settings and font, and const NameValues& for text expansion. The alternative is to hand over the plan alone and compute the names inside TextWatermark. That would drag job and image facts into the drawing code, and it would repeat the naming work for each call. With names computed once by the caller, the steps stay pure. The row-overlay path can also reuse the same values. Both the watermark file and the row-overlay file drop their session.h include. The header swaps its Session forward declaration for NameValues and RunPlan.

Behaviour has to stay the same. A zero DoWatermark still returns the bitmap untouched. The bitmap still becomes 24-bit before merging. A skipped picture still sets `skipped`, and it still makes MakeRowOverlays return false. TextWatermark's own body and its callers in the pipeline need updating to the new signature. The watermark tests should build a RunPlan, FileJob and ImageFacts, set plan.watermarkFont, and get names from NamesOf. The existing pixel expectations must hold as they are.